A pre-download start posted by the background check can run after the user has already started a pass. The pre-download then takes the engine's server lists and cancels the pass's transfers. It should start only while no pass is running. State changes should also be traceable, so the download trace explains its own lines.

Today the pipeline hands the context a `makePrepareState` lambda that returns a raw `State*`. Callers, tests included, reset `currentState` and `preDownloadState` directly. The core cannot build a pre-download state itself, so it cannot decide when one may start. Nothing records transitions either. I want the core to own both starting and switching. The core still must not know the pipeline classes, so I'm declaring a small factory interface beside `State` with one method for a prepare pass and one for the pre-download. It returns `unique_ptr` so ownership is explicit. I prefer this over adding another `std::function` member because a single registered object covers both cases. The pipeline registers it once, before the worker starts.

For tracing I'm adding an observer interface. It receives a "from -> to" line on the worker thread, before the incoming state's `Enter` runs. It covers both the current state and the pre-download. The pipeline can forward the line to the download trace, so the core never depends on the download code. A static `TypeName` gives readable names for the trace and for test messages, and returns "State" for an unknown type. The header now needs `<memory>`. A test should pin down which current states allow a start. With no current state, `kEnterGame` or `kException`, the pre-download starts. With `kPrepare` through `kApplyUpdate`, it stays off. The test should also check that a late-posted start still honours this.